The not-found window needs its grid to be editable. The operator should be able to correct a scanned code in place. The correction should be written when the operator moves to another row. An edit still open when the window closes should be lost, as happens in a data-aware grid. Today only the print list can edit cells, and its editing is hard-wired into its own model for two columns. Any other grid on a query is read-only. Editable cells should be available to any grid showing a query, with the print list behaving exactly as before.

Today PrintListModel does its own text editing. Its flags add ItemIsEditable only for the Supplier and Copies columns. Its data answers EditRole by returning the DisplayRole text. Its setData handles two cases. The tick box writes 选择 as a boolean. Typed text moves the query to the row, calls edit, and stores the string, or Null when the box is emptied. QueryTableModel underneath returns nothing for any role except DisplayRole and alignment, and its setData refuses everything. The not-found window's grid sits on the same base, so it can't edit its 条码 column without copying this logic.

The cleaner route is to move text editing into QueryTableModel and have each GridColumn say whether it is editable. The other option is to copy the print list's override into the not-found model. That would leave two copies of the row-positioning and Null-on-empty rule. With the shared route, the base answers EditRole the same as DisplayRole. Its flags add ItemIsEditable when the column's entry is marked editable. Its setData positions the row, calls edit, and stores the text or Null.

After that, the print list only has to mark 供应商 and 份数 as editable in printListColumns and drop its own text path. Its flags keep only the user-checkable bit for Tick, and its data no longer needs an EditRole branch. Its setData keeps just the tick case and hands everything else to the base. The Supplier enumerator then has no use and can go, while Copies stays. The not-found window also needs a query to edit. WindowSet should therefore pass the main form's connection into Twzdform, and that window's column list should mark the code column editable.

Some edge cases must keep working. An invalid index, a non-EditRole role, or a non-editable column must all return false. An emptied cell must still store Null. Rows are only written when posted, so the tests should check storage timing. In the not-found window, an edit followed by moving to another row is stored. An edit still pending when the window closes is not stored. The print list's supplier and copies editing should be checked for the same behaviour.